The command-line program's JSON Lines log has no end-to-end check that it reports what the viewer actually got. When a clip has black picture, a frozen picture or silent sound, the log should contain one start event and one end event for each stretch. Each pair should carry the stretch's length and how long it took to be detected. Periodic ticks should carry loudness, true peak, A/V offset (null when there is no sync pattern) and time spent black or silent. The minimum lengths set by `--black-min`, `--freeze-min` and `--silence-min` must be honoured. Operators read this log after a run, so it has to be right.

The existing tests in this suite start the real program with `ProgramProcess::run` and look at what it writes. They cover things like WHEP endpoints that refuse the request, which must end the run with status 3 and log the reason. There is a player-level test of the content probes, and metrics and report code that use black, frozen and silent figures. Nothing yet runs the whole program on a clip and reads the JSON Lines file to check those stretches. I want one test that does exactly that, so the wiring from the probes to the log and to the command-line options is pinned down.

The clip has to put each stretch at a known place. Picture is 25 fps with 25 frames per part, so each part lasts one second. The parts are moving smpte75, then black, then still smpte75, then a scrolling picture. The last part uses `colors` rather than a scrolling smpte75. A scroll that started from the still picture would repeat it for one more frame and make the freeze a frame longer. `key-int-max=1000` keeps a single key frame, so the still part decodes as one picture repeated. Sound comes in buffers of 480 samples at 48 kHz: 150 tone buffers, then 150 silent, then 100 tone. That makes silence run from 1.5 s to 3 s, which is 1500 ms. It also starts silence half a second after black starts, and that offset is worth asserting as a cross-check between picture and sound timing.

I set all three minimums to 600 ms. That is below every stretch, yet long enough that the "started" event's `duration_ms` must be at least 600. This shows the option, not some default, decides when a stretch is reported. Each end event's length should be within 40 ms (one frame) of 1000, 1000 and 1500. Its `since_wall_ms` should equal the start event's `wall_ms`, so the two events are tied to each other. Each event name must appear only once. A black stretch must not also count toward the freeze: if it did, the freeze would come out near 2000 ms, and this test would catch that.

Reading the log stays simple. I find an event's line by its `"event":"…"` text, take the whole line around it, and read a numeric field with `atof` after the key. A missing field gives -1, so the comparisons fail clearly instead of crashing. If a start or end line is missing, the test stops with `ASSERT_FALSE` and prints the whole log. I also print the measured lengths. With a live decoder the timing can drift, and seeing the numbers helps when the tolerance needs tuning.

Ticks need a lighter check: the keys are present with plausible values. Integrated loudness and true peak should be negative. `av_offset_ms` should be `null`, because this clip carries no sync pattern. `black_s` and `silence_s` should appear. Momentary and short-term loudness only need to be present, since their values change over the run.

This test assumes the program already accepts the three `-min` options and writes these events and tick fields. I still need to check the logger and the option parsing against the exact key names used here. The report's stretch rows come from the same events, and its "no sound track" line from the ticks' `silence_s` field, so they need a look too.